Multiplying an algebraic number by a rational constant is slow when the constant has a huge numerator or denominator. Each coefficient is scaled separately, with its own full reduction against that big constant. The result should stay exactly the same, but large inputs should cost much less.

Today, in AlgebraicNumber::mul, when one side has degree 0 its constant c is pulled out, and every coefficient of the other side's FracPoly is multiplied by c one Fraction product at a time. Each of those products probably runs gcds of the coefficient against c's long numerator and denominator. With a long c and many coefficients, that is the same heavy work repeated over and over. I want one polynomial helper, scaled_fractions, that scales a FracPoly by a Fraction. When c is short or only a few coefficients are nonzero, it keeps the plain per-coefficient product. Otherwise it first finds the part of c's denominator that any coefficient numerator may share, and the part of c's numerator that any coefficient denominator may share. Each term then only needs a gcd against those usually tiny parts, and the terms can run in parallel. The 1·base^e rule for power_of_ is left as it is.

The edge cases are zero coefficients, negative signs on both sides, and coefficients that share c's primes only in part. Repeated denominators that come one after another should be collected only once. A test should compare each coefficient's numerator and denominator against x·c computed on its own, using a long c.